When the overlay camera keeps recording after the main camera stops, composing the clip never finishes: it keeps looping instead of closing the clip. The clip should follow the main camera, ending with the main camera's last picture, whether the other camera stops earlier, stops later, or is absent. Any overlay pictures timed after that point are simply not used. Exports with cameras of unequal length must complete.

Compose loops while composition_ is not Ended and tracks mainEnded and otherEnded. Once the main camera runs out, it pushes the main end and m becomes -1. From then on the branch `o <= m` can never match a real overlay time, and the final branch is guarded by !mainEnded. So while the other camera still has pictures, no branch pushes anything. The loop then only drains, the break needs both ends, and it probably spins unless the composition decides on its own that it has ended. The Push return value only serves this bookkeeping. I want the main camera to drive the loop instead. I iterate while main_.NextTime() is non-negative and feed whichever of the two pictures is earlier, or the other camera's end when it runs dry. After the loop I push the main end, plus the other end if it is still open, and do a final Drain. Push then returns nothing.

The loop no longer checks result_.error directly, so I need to confirm that Drain stops on an error that Push recorded. Otherwise a failed push could go unnoticed until the end. The edge cases are: no other camera at all, where otherEnded starts true; a main camera with no pictures, where the loop is skipped and both ends are pushed at once; equal times, which still favour the overlay. Tests should cover three cases, with the overlay longer than the main camera, shorter, and missing. Each should finish, and the clip duration should match the main camera's last picture.